Two main-window test suites each carry their own copy of the steps that open View -> Properties, tick "Show scale value" on the charts page and press OK. The copies have drifted: one insists the box starts unticked, the other quietly skips the click if it is already ticked. Both also clear the settings-dialog prompter afterwards instead of putting back whatever was there. I want one shared way to do this, used by both tests. It should behave the same everywhere and leave the prompter as it found it.

Right now the restart test for the main window interface and the faults test each install a lambda through TFormSettingsView::SetPrompter. The lambda selects the Charts category on FrameViewer[0], casts the page to TFrameSettingsViewerCharts, clicks CheckBoxScaleValue and clicks ButtonOk. Each test then triggers MenuItemViewProperties, calls SetPrompter(nullptr) and asserts the dialog was shown once. The faults copy only clicks when the box is unticked. So if the default ever flips, it would pass without the user action it claims to test. Resetting to nullptr would also throw away any prompter set up earlier.

I'll move this into the shelltest helpers next to SwitchLanguage and follow the same pattern: keep the previous prompter that SetPrompter returns and restore it with std::move. I'll keep the stricter check, EXPECT_FALSE on isChecked before clicking, because a fresh store should have the box unticked and the faults test should fail loudly if it doesn't. The helper uses EXPECT checks inside the prompter lambda, which returns the dialog's result rather than void and so cannot use an assertion, and EXPECT_EQ for the shown count to match. Because those failures are non-fatal, each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then checks ASSERT_FALSE(HasFailure()) so the test stops before going on to restart.

Both test files then lose their includes for FraSettingsViewer, FraSettingsViewerCharts, FrmSettingsView and QCheckBox, which move to the helper source. The header gets a declaration and a comment saying the box starts unticked. Both tests keep their later checks on GetShowScaleValue, so they still pin down that the setting survives.